When a buffer writes through a memory-mapped file and the disk is full, the failure should be reported as a disk-full error when the write window is requested, and never surface later as a fault while writing into memory. The error should reach the buffer actually in use. After the failure, asking again should work, and the data written should end up in the file.

Today `PointerFor` and `ValidateWriting` fetch the current file for the channel and use it directly. Copies of a `TMultiFileBuffer` share the same buffered file, so whatever owner the file recorded earlier is probably not the buffer calling now. A failure while growing or mapping the file then probably goes to the wrong buffer, or is not reported where the caller sees it. The fix I want is small: both entry points call `SetOwner(this, channel)` on the file before using it, so the owner always tracks the caller. Keeping one owner per file and updating it on each call is simpler than giving every copy its own file state. I will also document `SetOwner` with this meaning.

While I am here, the shape cache becomes a private nested type. It holds typed `TPool*` pointers instead of `void*`, and its destructor frees any pools left over. The test fixture closes and unlinks its files in a destructor rather than through `atexit`. The new test maps a one-byte file and fails the first `CreateMapping` with ENOSPC. It expects `GetVirtualPointer` to throw code 112 with `ErrorText(18019, "C:")`. A second call must then return a usable pointer, and after writing "take" and validating, the file must read back as "take".